The cloud configuration's field for the booking/API base URL is called bookingApiUrl, but the service behind it is the general Vorna API and not just bookings. Please rename the field to vornaApi so the name matches what it points to, keeping the same defaults and environment override behaviour. Update the consumers and tests to match.

Today CloudConfig exposes bookingApiUrl, and two places use it. The first is the config test, which checks that the default starts with https and has no trailing slash, and that the override resolves to a plain loopback address on port 8787. The second is configuredBookingApi() in the booking client, which returns CloudConfig::fromEnvironment().bookingApiUrl. The name suggests a booking-only endpoint, but the value is the base of the broader Vorna API. That makes it misleading as other clients start to share it. I'll rename the member to vornaApi rather than add a second alias field. Two fields holding one value could drift apart, and a rename keeps a single source of truth.

The rename touches the struct definition and the fromEnvironment logic that fills it, which probably lives in the config source; I still need to look there. It also touches configuredBookingApi and the test. I keep the environment variable lookup as it is, so deployments don't break. The test should still pin down that the default has an https prefix and no trailing slash, and that the override value comes through exactly, now read as vornaApi.